A single heuristic evaluation cannot be stopped once it starts. On a large task, one relaxed exploration can run for a long time, and during that time neither the search's time limit nor a Ctrl-C from Python takes effect; both wait until the evaluation ends. This also applies to `reachable_actions` called from Python. A stop should be noticed within the usual poll interval, however much work one evaluation does. Results must stay the same when no stop arrives, so that long explorations can be interrupted without changing any heuristic value.

Right now `evaluate` takes the task, the workspace, the state and an optional `reachable` output, and nothing else. `Evaluation::run` goes all the way through to a value or to the reachable set. Nothing on that path ever looks at a `TimeLimit`. The search probably checks the limit only between evaluations, so a single exploration that takes a long time holds up a timeout or an interrupt until it finishes. The Python `reachable_actions` binding runs the exploration detached with no limit at all, so Ctrl-C has nothing to act on there.

The fix is to pass a `const TimeLimit*` into `evaluate` and on into `Evaluation`. I don't want to read the clock in the hot loops: `settle`, `apply` and `cost_again` in both the general and the small-cost searches are tight, and some are kept out of line on purpose. So I'll use a tick counter, `LimitTicks`, built from the limit. Each step adds work in proportion to what it does. Taking a fact adds one plus the size of its index range, meaning the operators it counts down. Applying an operator adds one plus its add effects. Costing a precondition adds one plus its length. The leading one makes empty ranges still count. Because of this, the poll interval is bounded by actual work rather than by loop iterations, which can vary a lot in cost. The counter probably checks the clock, and the host's stop, only once enough ticks have built up. The new `InterruptPoll::is_due` seems to fit that cheap check. A null limit has to mean no checking. I still need to confirm that `LimitTicks` handles a null pointer that way, because existing callers that pass no limit must not change.

The round-based path needs its own counting. In `apply_in_round`, costing the precondition is counted first, and the add effects are counted only after the early returns, so an operator that doesn't improve is charged for the costing alone. The achiever loop recosts every achiever except the current operator, whose cost it reuses, and each achiever should be counted. The relaxed-plan extraction that follows the exploration can also be long, so `RelaxedPlan` should take the same `ticks_` and the whole evaluation shares one counter.

The outcome I need to think about most is a stop that lands in the middle of an evaluation. It probably surfaces as an exception thrown from inside a search loop. The workspace tracks what it has touched (for example `op_touched`, and the note of "what the next evaluation must undo" in the small-cost search). That bookkeeping has to hold up even when an evaluation is cut short, or the next evaluation on the same workspace could start from stale costs. I need to check whether the undo lists are kept up to date during the search or only written at the end. If they are written at the end, the exception may skip that step, and the workspace would need a reset on that path.

Outside this file, the heuristic's `reachable_actions` and its evaluation entry points need to accept and pass on the limit pointer. The search should pass its frame's limit, and `SearchFrame::poll` gives a per-successor cadence that complements the ticks. In the Python binding, `reachable_actions` builds a `TimeLimit` with no deadline, as `eval` already does, so that Ctrl-C can end a long exploration.

Tests should cover three things. First, with no limit, or a generous one, every heuristic value and reachable set is identical to what it was before. Second, with a limit that has already expired, evaluating a large task stops promptly, through the path `TimeLimit::check` uses (probably `TimeoutError`), in the general search, the small-cost search and the round-based path. Third, after such a stop, a fresh evaluation on the same workspace returns the same value as one on a new workspace.